When a mass reads past the detector's range, the scan plot draws its bar like any other, so the height looks like a true reading. It is only a lower bound. Saturated masses should be visibly marked on the plot, and the legend should explain the marking only when the scan has any.

Today a Column in ScanPlotData carries the measured value, the fit's parts, the unexplained flag and a note, but nothing about saturation. LayOutScanPlot builds one legend entry per species name, with species set to the index. So a clipped reading cannot be told apart from a real one. I'll give Column a saturated flag and have the layout collect the bar rectangles of saturated masses into a saturatedBars list, so the painter can hatch them. I'll keep the existing bars as they are rather than drop saturated ones from that list, so bars and barMasses stay index-aligned and the fit segments still stack inside.

For the legend, the entry's species field already says what to paint. I'll add a sentinel, kSaturatedEntry at -1, rather than a separate legend type. Then the existing wrapping logic lays out a "saturated" entry at the end, and only when some column is saturated. The painter has to special-case that sentinel and never pass -1 to SpeciesColour. A test should check both cases. With no saturated column there is no extra entry and saturatedBars is empty. With one, the last entry is named "saturated" and its one hatched bar equals the matching entry in bars.